When a few rows of a large image change, such as after a brush stroke, the area-averaged thumbnail can only be brought up to date by squeezing the whole image again. We want to recompute just the affected thumbnail rows, with a result identical to a full squeeze, so that live edits stay cheap.

Right now squeeze builds a zeroed Sums grid and walks every PixelShare from pixelShares(image.height, side). A source row cut by a thumbnail row edge goes through columns.reduce once, and its line sums are then weighted into each thumbnail row it touches. The thumbnail keeps neither the source width nor the source height, so it has no way to know whether a later image matches the one it came from. My plan is to move the accumulation into a static addRows that only fills thumbnail rows [binFrom, binTo). squeeze calls it over the full range, and a new refreshRows zeroes the affected bins and calls it over that band. I am not keeping a dirty-row cache or subtracting old contributions, because re-adding the exact integer sums for the whole bins is simpler and gives bit-identical results.

Edge cases. A source row y touches bins y·side/height up to (end·side + height − 1)/height, rounded out and capped at side. Boundary rows also feed neighbours outside the range, so addRows has to skip bins that are not wanted, and it can stop early because the shares are ordered by source row. I clamp first and count to the image height. A refresh with nothing to cover returns true. A size mismatch or an unreadable image returns false and leaves the sums as they are. The test should change edge-cut rows, runs wholly inside bins, runs at either end, and the whole image, then compare the pixels with a fresh squeeze and check that a different height is refused.